Choosing a vendor on the Purchase Order Form, or opening the form, is slower than it should be. The blue look-up list is refilled one item at a time each time a vendor is picked, and the two vendor lists are filled the same way. Both should fill quickly even for a vendor with many products. Nothing the user sees may change: the same rows, the same stock colours, and Enter or a double click still adds the product as a line. The screen's tests need to keep checking exactly that behaviour.

The test helper addLookUpRow adds a product by selecting and activating an item of LVLookUp: it calls setCurrentItem with topLevelItem(row) and emits itemActivated. lookUpColoursAndOneVendor checks the list through the item API too. It uses topLevelItemCount, then text(1) and foreground(n).color() on each QTreeWidgetItem. All of this assumes LVLookUp is a QTreeWidget. The screen, though, is moving LVLookUp to a QTreeView over a model that is simply given the rows a vendor query returns. The rows are no longer built one item at a time, and that item-by-item build is what makes choosing a vendor slow. Once that happens, none of those calls exist, so this file no longer compiles.

I could keep a QTreeWidget and only speed up the query. That leaves the per-row item allocation in place. It would also keep the tests tied to widget items and not to what the list actually shows. So the test should read LVLookUp only through its model. That means rowCount for the count, index(i, 1).data() for the product name, and data(Qt::ForegroundRole) taken as a QBrush for the colour. The QBrush include is needed for that last one, and QTreeView replaces the widget type. In addLookUpRow, I take the model index of the row at column 0, set it as current, and emit activated with it. The screen now connects to QTreeView::activated, so this still goes through the real add-line path.

The colour mapping leaves the screen, since colourOf goes away. The model presumably takes it over, so the test has to check both columns, 0 and 1, for every row. It should expect blue, then red, then black, in that order, for Gel, Wax and Foil. The model should return a brush for ForegroundRole so that value<QBrush>() holds the right colour.

The test must still show that Zeta Beauty lists three products. Picking vendor "2" by number should select "O'Neil Supply" by name and shrink the list to one row. Adding a line must disable both combos. The input-sweep test uses topLevelItemCount and itemActivated in the same way, and the order-screen timing check uses topLevelItemCount, so they need the same switch to model rows, and the input-sweep test to activated.